The test fixture that fakes USB disks always places each one on the next root port of bus 1. It cannot describe a disk behind a hub, or on a chosen port. Tests need that so they can check how devices below hubs are found and named.

UsbDiskSpec describes a fake USB disk: its SCSI type, whether an sg node exists, and the host controller path. The port the device sits on is not a field. The builder probably just hands out "1-1", "1-2" and so on in order. I want an optional port string such as "1-1.3" (port 3 of a hub on root port 1 of bus 1). When it is left unset, the current sequential root-port behaviour stays, so existing tests do not change. I prefer a single path string to separate bus, hub and port fields because it matches the kernel's own naming and nests to any depth.

The builder that writes the fake sysfs tree still needs a look. It must create a directory for each hub above the device: "1-1" must exist under the controller before "1-1.3", with "1-1.3" inside it. Two disks on the same hub must share that hub directory rather than clash. Tests should pin down the full device path for a nested port, the default ordering when no port is given, and two siblings under one hub.